Remote names and session log lines each carry their own copy of the code that escapes control characters. The two copies can drift, and their output differs from the shared style. Both places should show control characters the same way, using one rule kept in one place.

Today shownName decodes the bytes as stateless UTF-8 and falls back to Latin-1 if decoding fails. It then replaces every character below 0x20 and DEL with a lowercase "\xNN". In the session log, an anonymous-namespace visibleControls does the same escaping on a QString. I want one shared helper in the net area. shownName will hand its bytes, wrapped in a QByteArray, to visibleRemoteText, and loggableLine will call visibleText on the masked command. That means I delete both loops and the QStringDecoder include. The UTF-8-or-Latin-1 decoding probably moves into visibleRemoteText too, but I still need to confirm that.

The shared helper writes hex escapes in uppercase, so the expectations change to "\x1B" for the name test and "\x0D\x0A" for the forged log line. The header comment for shownName should now point to visibleRemoteText rather than describe the rule again. The tests should also keep checking that "caf\xe9" still comes out as café through the Latin-1 fallback.